When the application quits or crashes while a download is being written, the hidden temporary file it writes beside the user's files stays there. Nothing records it, so nothing ever removes it. A failed clean-up after a cancelled write has the same result. Every hidden temporary that the app makes next to the user's files should be known for as long as it exists. Quitting should remove the ones still there, and the next start should find and remove any that a crashed run left. Otherwise users slowly collect invisible junk files in their own folders.

Today ReplacingFile::open builds names in the destination's folder from HiddenTemporaryName::make(), up to nameAttempts (100) of them. It opens each one with NewOnly. It tries another name only while the one that failed turns out to be taken, meaning it exists or is a symlink. On success the file is pending and, when it replaces an existing file, gets that file's permissions. discard closes the file and removes it. No one but this object knows the temporary exists, so a quit or crash in between leaves it behind. PartialDownload has the same gap with its QTemporaryDir, and the application has no per-user state folder in which to write down such things.

I want one shared record for this run, kept under a state folder. It makes the temporary with a fresh hidden name, writes it down, and forgets it once the object reports it gone. ReplacingFile then stops picking names itself. It hands over a callback that sets the file name and opens the file, and it keeps the last error string. If no name comes back and no open was ever tried, I assume the record refused because the application is ending, and I report that. On success I clear m_errorString, because an earlier taken name may have left an error text there. commit reports the temporary gone after the rename succeeds. The commit path still needs a look to confirm that m_file.fileName() still names the temporary at that point. discard reports it gone only if removal really worked. A temporary that cannot be removed stays on the record, so the end of the application can try again. PartialDownload moves to the same record by creating a 0700 folder with mkdir. The flock helper is being moved into DescriptorIO, probably so the record can share it.

Tests should pin down several behaviours. A successful open leaves the file on the record. commit and discard both take it off. A failed removal keeps it on. After a refusal, open fails with "The application is ending" and leaves no file name set. After a success the error string is empty.